The test support's temporary folder depends on the POSIX mkdtemp, so the test suite cannot build or run as a Windows program, for example under Wine. I want each test to get a fresh, uniquely named folder on any host, with the reader seeing that folder in UTF-8 ending in the host's separator.

Right now TempDir builds a "zelk-test-XXXXXX" pattern under the base path and hands it to ::mkdtemp. That call exists only on POSIX systems, and it is the one piece of this file that keeps the Windows build from compiling. The alternative is to wrap mkdtemp behind an #ifdef with a Windows-only branch. I'd rather have a single portable routine: pick a random name, try std::filesystem::create_directory with an error_code, and keep the name only if that call reports it made the folder. Being the one who made the folder is what guarantees the name is ours, so a leftover or concurrent folder with the same name can't be taken by accident.

A few edge cases need handling. If the name is taken, I try another. The number of tries is capped at 100. If create_directory sets an error, a retry won't help, so I stop immediately. Either way I throw, and the message names the base folder. The names come from mt19937_64 seeded by random_device, with 48 bits printed as hex. Folder() in the header also needs work: it should give UTF-8 and append preferred_separator instead of "/". A test should check that two TempDirs get different paths that both exist, and that a base path which can't be written to makes the constructor throw.